When a parameterized peer test fails, gtest shows the case as a raw byte dump or a bare index. The case name should appear instead. The terminal-watch test should be named after its quit key, "q" or Ctrl-C, so a failing case can be identified at a glance.

In this file, PeerCli is parameterized on CliCase, a struct that carries a name field. There is no PrintTo for it, so gtest falls back to printing the object's bytes whenever a case fails. WatchOnATerminal is instantiated with the values "q" and "\x03" and has no name generator, so its cases show up as numeric suffixes. The second one can't be spelled as a test name anyway, because it is a control character.

I'll add a PrintTo overload for CliCase in the anonymous namespace, next to the struct, so ADL finds it, and have it write c.name. That is the same pattern I'm using for most of the other case structs. For WatchOnATerminal, a small lambda maps "q" to "Q" and everything else to "CtrlC". Those names are alphanumeric, which gtest requires. A check should confirm the suite still registers two distinctly named cases and that failure messages print the CliCase name.